The questions about the schedules file (where it lives, how schedule identifiers are parsed and numbered, and how to look up or read schedules from an already-loaded file) are declared in the schedules reader header, next to its desktop-facing read and compare API. Code that only needs those file questions must pull in the whole reader. I want them available from a separate, smaller place, with every existing caller working and behaving exactly as it does today.

The reader header declares SchedulesFilePath, ParseIDFromScheduleID, findLastScheduleID, ScheduleIDExists, ScheduleDescriptionExists, FindScheduleIdforDescription, readSchedulesData and GetScheduleItem. It includes ini/IniFile.h only for those. Their implementations live in the reader's source along with anonymous-namespace helpers: cSchedulesSection, cScheduleWord, IsScheduleKey, the ReadValue template that logs an unreadable value and falls back to the default, and ToInteger with its INT32 bounds. I'll move the declarations and definitions into their own header and source, keeping them in the TVMBackupSchedulesReader namespace. That way qualified calls stay valid, and RemoveSchedule only has to name the section constant as TVMBackupSchedulesReader::cSchedulesSection. I'd rather not leave thin forwarding wrappers in the reader, because they would keep the coupling I'm trying to remove. Instead, the reader header includes the new header, so current includers still compile.

The file that writes schedules can then include the file header and ScheduleTextForms.h directly instead of the reader. ProcessSettings.h now comes from process/ rather than settings/, so every include of it needs a look. Nothing should change in behaviour. Tests should pin that ParseIDFromScheduleID returns -1 for text without the "schedule" prefix and -2 when the number is bad. They should also pin that ScheduleIDExists trims the identifier and that FindScheduleIdforDescription returns the last matching key, or "" when there is none. findLastScheduleID should give 0 on an empty section, and an unreadable value should still yield the default with a log line.